Loading a large scene builds an index that holds one full record per object, with a slot for every value any kind of object could have, plus its own copy of the name. On big files this makes the index slow to build and heavy to keep in memory. The index should store its entries more compactly. Saving the values from the object panel must keep working exactly as it does now: the same checks, the same refusals and the same bytes written. The edit label must still read "Save Values of" followed by the object's name.

Today the panel-saving code works directly on the index's entry struct. `saveValues` copies `index.entries[i]` into `SavedValues` and edits that copy in place. The helpers `checkHuman`, `checkThing`, `checkSound` and `checkTransform` fill it from the panel fields, and `refuseMissingTransform` refuses rotations or sizes that have no chunk to go to. `writeTransform` and `writeKindValues` then store it through the layouts with `storeFields`. `canSaveValues` reads `noDataFlag` and `positionDataPos` straight off the entry, and `valuesEdit` takes `name` as a `std::string` member.

The index is changing underneath this. Instead of a vector of fat structs, the entries go into a table that stores them compactly. Indexing into it probably hands back a lightweight view with accessor functions rather than a reference to a struct. The layouts are also becoming typed by the record they describe, for example `Layout<SoundValues>`. So nothing here can keep binding an `IndexEntry&` to an element of `index.entries`.

The save path still needs a complete, mutable set of values to check and then write. I'll take one explicit copy with `values()` into an `EntryValues` and point every helper at that type. The other route the new view seems to invite is editing the values through setters on the table. I'm rejecting it because `saveValues` computes a new image from a given image and index, and the index must stay untouched. Edits are replayed against whatever index is current, and `makeEdit` relies on the function having no side effects. Copying one entry per save costs nothing that matters.

`writeKindValues` keeps its local copy `w`. It resets `thingSound` and `humanBehaviour` when the combo box has no selection, so the stored byte stays as it is in the file. Only the loop over the four sound layouts needs its element type spelled out as `Layout<SoundValues>*`. All four sound layouts then have to share that record type, and if one doesn't, the initializer list fails to compile, which is a welcome check. I still need to confirm that `storeFields` is templated on the record and accepts an `EntryValues` for every layout it is called with.

`canSaveValues` keeps its bounds and section-entry checks and only switches to the accessors `noDataFlag()` and `positionDataPos()`. The name accessor probably returns a view into the table. In `valuesEdit` I wrap it in `std::string` explicitly, so the conditional has a plain string type. The lambda does not hold the name at all, since it captures only `i` and `f`. `fieldsFromEntry` and `panelKind` now receive the copied values, so their signatures probably need the same change; I should check them.

Tests should pin down the following:
- Saving values for each kind (light, thing, human, sound) produces the same image bytes as before.
- The refusal messages are unchanged, including the one for a missing rotation chunk.
- `canSaveValues` still rejects section entries, out-of-range indices and entries without position data.
- The edit label still carries the name.

Alongside these, the layout tests should check two things for every typed layout. Loading then storing must give back the same bytes. The value read through the entry view must also match the value in the copied values.